Replaying WAV recordings only has test coverage for 16-bit samples. Many recorders write 24-bit or 32-bit PCM, and a wide file must give exactly the same pulses as the 16-bit reference detector would. If it does not, results silently drift. It should also open without format errors. This needs to be checked for stereo files.

The stereo/mono replay test builds 16-bit recipes and compares the store against ReferenceThresholdDetect. Nothing yet confirms that a file with three or four bytes per sample decodes to the same values. My plan is to take a stereo pulse train from PulseTrain and RandomPulses and widen each little-endian sample. I pad each sample with width−2 zero low bytes and then write the 16-bit value into the top two bytes. That way the reference detector sees the same magnitudes, scaled by the wider full range. I loop over widths 3 and 4 under SCOPED_TRACE so a failure reports which width broke.

I reuse WavRecipe with bytesPerSample set and rebuild the reference from the wide bytes at that width. This tests the loader against the reference for that format, not against a hard-coded list. I assert that at least ten left-channel pulses exist so the comparison is not empty. I also check that FormatErrors() is zero. The loader probably needs to accept these widths and scale them consistently. Whether it does still needs a look.